Measuring a rule's size and depth costs more than it should. Every leaf of the tree is pushed onto and popped off the walk's stack, and most of a rule is leaves. This matters because the extent is measured after each rewrite round. The counts must stay the same for scalar roots, empty containers and nested trees, and object keys must still be reported.

Today `tree_extent` pushes the root with depth 1. It pops each node, counts it, raises the depth, and pushes every child of an array or object. Scalars therefore go through the stack just to bump two numbers. I want to count a child at the point where its parent lists it, and push it only if it is a container. The root is handled up front: it starts the extent at one node and depth one, and it returns at once when it is not a container. The loop then only ever meets arrays and objects, so its non-array branch can assume an object. `on_key` still fires once per entry, in the same order as before.

The edge cases are a scalar root (1 node, depth 1), an empty object (1, 1) and an array that holds an empty array, where the inner empty container still counts toward depth 2. A test should check nodes, depth and key calls across these cases and one nested sample.